The census counter gives wrong answers on graphs with very high-degree nodes. Counting the 3-stars around a centre multiplies its degree three times in 64-bit arithmetic. Once a centre has a couple of million neighbours, that product overflows, even though the number of stars itself still fits in 64 bits. The result is silently garbage. I want every count that fits in the 64-bit table to be exact regardless of intermediate sizes. When a final count genuinely exceeds the 64-bit range, the tool should stop with a clear error and exit status 1, not print a wrong number.

Today the counter works out wedges and stars per centre with `choose2` and `choose3` on `long long`. `choose3(k)` forms k·(k−1)·(k−2) before dividing by 6. For k = 2,100,000 that product is above 2^63 − 1, but the quotient, 1,543,497,795,000,700,000, is well inside the range. The accumulators are all `long long` too: the per-row `noninduced` array, `triangles`, and the three wedge totals, including `wedges_between += below * above`. So any sum that creeps past the limit wraps without notice, and signed overflow is undefined behaviour anyway.

One fix the code invites is to reorder each binomial so it divides before multiplying. That only moves the problem, because row totals can still exceed 64 bits. Another is overflow-checking builtins, but those would refuse counts whose intermediates overflow and whose results fit. I'd rather give the arithmetic a wider tally type and do a single checked narrowing into the table. That narrowing passes 0 and `LLONG_MAX` unchanged and exits with code 1 and "ERROR: Count beyond the 64-bit range" at `LLONG_MAX` + 1. It lets `choose3(4,000,000)`, about 1.07e19, be represented exactly and then refused, not wrapped. `choose2`, `choose3` and the narrowing belong in a small shared header, which this test needs to include. The counter's accumulators switch to the wide type. `paw_rows` and `diamond_rows` are row indices, and the paw `tails` are bounded by a degree, so those can become plain `int`. The final copy into the table probably has to go through the narrowing, and that still needs checking.

The test should fix the exact values of the wide binomials and the boundary behaviour of the narrowing. It should also count a real star in memory, a centre at index 0 with 2,100,000 leaves in identity name order. There I expect the star row to hold C(2,100,000, 3), the wedge row to hold 2,204,998,950,000, and no other row to be nonzero. Building the graph directly keeps the test fast and avoids writing a multi-million-line file.